The Fourier transform behind the image spectrum views is slow on large planes, and it needs to get faster. The per-row butterfly loop recomputes its twiddle factors inside the inner loops and walks memory with long strides. The 2D transform handles columns one at a time. The speed-up must not change any output: every float of a 1D transform and of a whole 2D plane must match what the current code produces, bit for bit, for both transform directions and for every power-of-two size. Saved spectra and filtered images must stay identical.

Today `fft` bit-reverses the input and then runs butterflies stage by stage. For each stage length it loops over k. It builds the twiddle from `Twiddle_`: the sine is `Sign * Twiddle_[t]`, and the cosine comes from the quarter-shifted entry when N ≥ 4, otherwise from `std::cos`. Both are converted to float, and then all butterflies sharing that k are applied with stride `len`. At the end every value is scaled by 1/√N. The arithmetic is fine, but at large stages the inner loop strides across the whole row and recomputes the factors per k, so the compiler cannot vectorize it.

My plan is to precompute per-stage float tables in `fftinit`: a cosine table, a sine table and a negated sine table, packed so that stage `half` starts at offset `half - 1`. Within a block, the butterflies for consecutive k then touch consecutive points with consecutive factors. A restrict-qualified helper can run them over each block, and the compiler can vectorize that. The risk is exactness. The current code forms the sine as a double product `Sign * tw` before rounding to float. Storing both `float(tw)` and `float(-tw)` gives exactly the same rounded values, because negation is exact. The per-point float expressions in the helper have to keep the same order of operations, or contraction and reassociation aside, the results would drift. A single signed table multiplied at run time would look tidier, but it only matches bit for bit if I reason carefully about that multiply. Two tables are simpler and obviously identical.

Small stages are the awkward case. When `half` is tiny, a block is only a few points wide, so the long run is across blocks rather than within one. For `half < 8` I keep the k-outer, stride-`len` loop but read its factors from the tables. The tables only apply when Sign is exactly +1 or −1, N ≥ 2, and the table size equals N − 1. Any other Sign, or an uninitialized object, falls back to the existing per-butterfly path, so behaviour there is unchanged. N = 1 gives an empty table and no stages. N = 2 exercises the `std::cos` branch, which the tables replicate.

`fft2d` also needs work. Columns are currently copied out one at a time. I want to gather a group of columns together, which improves cache behaviour on the row-major plane. The transform per column stays the same, so the result should be identical. Sizes below the group width, equal to it, and above it all need to work, including a trailing partial group.

The test should pin exactness rather than closeness. I'll write a reference transform into the test that mirrors the present code literally: in-place bit reversal, factors computed per k from a local sine table, and a float scale of 1/√N. Then I'll compare with `memcmp` against `fft` for every power of two from 1 to 1024 and both signs, using random inputs. One caveat is that the reference computes `sin(2πi/N)` itself. That assumes `Twiddle_` is filled the same way, which I should confirm in `fftinit`. For the 2D check I'll run `fft2d` on planes of 8, 16 and 64 with sign −1 and no progress reporting. The expected result is the reference applied to rows first and then each column, and every row must match exactly.

If any comparison fails, it means operation order or contraction differs between the loops. Then the helper needs to be adjusted, not the tolerance.